When someone takes a saved ECO file into the schematic and later changes one of those values in the schematic, the next build still treats the file's lines as pending. It silently writes the old value back over the schematic's newer one.

The build should tell three cases apart: a line the schematic already took in, a line it has not taken in yet, and a value the schematic changed since the file was written. In the third case it should refuse the line, naming the file, the line, the file's value and the schematic's value, and write nothing for it.

Files written before this change should still apply as they do today. When a renaming lands on a component the schematic has renamed since, found by its recorded ID, the user should get a note saying so.

The writer emits each attribute line through `line` as either CompAttrModify or CompAttrAdd. The choice depends only on whether the netlist component already lists the attribute. That happens in two places: the per-attribute helper, which uses the stored spelling or `ecoWriterSpelling`, and the loop over identity pairs, which uses `netlistAttrLine`. Nothing in the file records what the netlist held when the line was written. So `checkEcoLines` can compare the file's value only with what the schematic holds now. A mismatch then looks the same whether the schematic never took the line in or took it in and the user edited it afterwards. In the second case, applying the line undoes the user's edit with no warning.

To tell these apart I need a third value: the netlist's value at write time. I'll add a helper, `attrLine`, that both writer call sites go through. It puts a `was` mark just before the command line, filled from `netlistHeldValue`. When the component index is negative, or the component has no such attribute, the mark carries no value, meaning "no attribute".

I'm writing the old value as a separate `;#` mark rather than as an extra field on the command line. That keeps the command lines exactly as the schematic tool reads them, since the mark lines are probably treated as comments there. It is also how identity marks already travel. Parsing the mark and tying it to the following line (`was`, `wasLine`) sits in the resolver.

In `checkEcoLines`, only a line with `wasLine > 0` gets the new check. Older files and hand-added lines carry no mark, so they keep today's behaviour. I compare what the schematic holds now against both the file's value and the recorded one, using `sameValue`:
- If it matches the file's value, the line was taken in.
- If it matches the recorded value, the line is still pending. This includes the case where both sides say the attribute is absent.
- If it matches neither, I refuse the line with a message giving the line text, the attribute, the component, the file's value, the schematic's value and the recorded value, rendering absence as "нет атрибута". The line number also goes into `out.superseded`.

`ecoLinesNotApplying` must then count the refused line in `refusedLines` and drop it. It also drops its mark line, so the rewritten file keeps no orphaned mark. The schematic's later value then stands.

Alongside this, the resolver can now follow a renaming to the component that carries the recorded ID when the old name is gone. It fills `followed` when it does. `checkEcoLines` should surface that as a note naming the file, the line, the old name, the identity and the new name, so the user is never surprised that a rename landed on a component under another name.

One edge is the loop call site, where `stored` is still filled by `netlistAttrLine` but only `listed` is used now. I'll leave that as it is. For VALUE, `netlistHeldValue` returns the whole value text, which is what the line compares against.

A test should take a file in whole and check that it builds. It should then change one value in the schematic to something that is neither the file's value nor the replaced one. The build must refuse that line, name the file, the line and both values, and write nothing. The same file with its marks stripped, as an older version wrote it, must apply as before.